make_move sits on the hottest path of the search, and it updates the position's hash keys through memory many times per move: the Zobrist key and the pawn key are XORed in place at every step, including in the promotion/en-passant helper and in castling-right clearing. The castling-right checks also run a chain of comparisons on every non-pawn move even though only six squares matter. I want make_move to do the same work with less memory traffic and fewer branches, with identical keys, castling rights and board state after every move, so search speed improves without changing any result.

Today make_move reads and writes position.state.key and position.state.pawn_key again and again: when clearing the en-passant square, when moving the piece, on a capture, on pawn moves, on castling rook moves, inside finish_special_pawn_move, and inside clear_castle through the castling branches. Finally it XORs side_key() at the end. Because these are fields reached through a global and helpers take them by reference implicitly, the compiler probably cannot keep them in registers across the calls to toggle and the helpers. So each update is likely a load and a store.

My plan is to load both keys into locals once at the top, fold side_key() in right away since XOR order does not matter, do every update on the locals, and store them back once before setting side_to_move. The helpers that touch keys, finish_special_pawn_move and clear_castle, get the key (and pawn key) passed by reference so they update the locals instead of st. Moving finish_special_pawn_move into the anonymous namespace fits too; it still needs a check that nothing outside the file calls it, since it currently has external linkage.

For castling rights, the current code branches on whether the mover is the king, then on colour, then on from squares, for every move that is not a pawn move. Most moves leave none of e1, h1, a1, e8, h8, a8, so I can gate the whole thing behind a single bit test of square_bit[from] against a constant set of those six squares, and put the detailed logic in a separate function, clear_castling_rights, taking mover, from, a king_moves flag and the key. The flag has to be recorded in the king branch, because king_square[mover] is already overwritten to the destination by then, so I cannot recompute it afterward. I considered just leaving the branches inline, but hoisting them out keeps the common path short.

One semantic difference I need to think through: in the old code, a pawn move never reached the castling branches. In the new code the bit test runs for pawn moves too. A pawn leaving e1 or h8 and so on cannot happen for a white pawn on rank 1 or a black pawn on rank 8, but a white pawn could in principle leave e8 only if it were on rank 8, which is impossible; black pawns cannot stand on rank 1 either. Pawns never occupy the back ranks, so the extra path is harmless. A non-king piece of the mover leaving e1 or e8 passes the bit test with king_moves false and falls through both rook comparisons, doing nothing, which matches the old behaviour. A captured rook on its home square still does not clear the opponent's right here, same as before; I am not changing that.

The ordering of side_key() with respect to the other XORs does not affect the final value, and the ep square update uses st.ep_square as before, so the resulting key should be bit-identical. CASTLING_SQUARES must be constexpr, which requires square_bit to be usable in constant expressions; I should confirm that compiles.

A test should replay games or perft positions and compare the incrementally updated key and pawn key after each make_move against a from-scratch recomputation, covering castling both sides, rook moves from corners, king moves off e1/e8, promotions, en passant and double pushes. Perft node counts should also stay unchanged, and QV_ASSERT_POSITION in debug builds gives further coverage.